While a sending run waits for answers, each row it has already sent should keep its file name in the send list and show no status, until the run removes it. Today the name exists only on screen, which makes those rows fragile and easy to confuse with real pending files.

Right now a run marks a row as sent by clearing its text in `SendList`. `compact()` then removes every row with empty text. `pending()` still reports those rows as pending, so `due_today` and `receive_by_hand` have to check `text.empty()` as well. The `shown_as` hook in `TransferPanel` puts the name back on screen by copying it from `before` whenever `after` has just lost it, and it clears the status. That only works if the mirror saw the row with its text first. The model itself no longer knows the file's name.

I'd rather give `SendRow` an explicit `sent` flag. `pending()` will exclude rows with it set, `compact()` will remove them, and `move_to_receive` and `receive_by_hand` will set it. The text then stays intact, so the hook no longer needs `before`: it just clears the status when `after.sent` is true.

I'm also dropping the separate `icono` string. Sub-item 2 will come from `small_icon` only when the status is pending, and that probably hides the icon on sent rows too.

Tests should check four things. A sent row keeps its name in the model. It is not pending. It shows an empty status. `compact()` removes exactly the rows marked sent.